The movie-opening fuzz target reports false failures on movies that contain light strips. It checks that drawing the first beat a second time gives the same picture, and it skips that check only when a light swings. A light strip's chaser also steps forward on every drawn frame, so the redrawn first beat legitimately differs and the check trips. The fuzzer should stop flagging these movies. It should still catch real nondeterminism in them, so the check must not simply be switched off whenever a strip appears. The header comment should describe the guarantee exactly.

Today the target does the following. It opens the movie and checks the grid. If the canvas is within the drawn-pixel bound, it walks every shape of every drawing layer with `HoldsLight`. That helper returns true for a `TLightGraphic` and recurses into `TGroup` children. Then it prepares the renderer and draws beat 0, beat 1, the last beat, and one past the end. Finally it compares a redraw of beat 0 with the first picture, but only if no light was found. The premise is that the renderer's output depends only on the beat, apart from swinging lights.

Light strips break that premise. Their state is a `TDengDaiState` holding `Phase`, `Tick`, `TurnTick` and `Forward`, and drawing a frame advances it. By the time beat 0 is drawn again, the chaser has moved through every intermediate draw, so the bulbs sit elsewhere and the comparison fails. Nothing is actually wrong in that case. The fuzzer is asserting a property the renderer never promised.

The cheap fix would be to treat strips like lights and skip the comparison. That would throw away the determinism check for every movie with a strip, and strips are exactly where new budgeted drawing work is going in. Unlike a swinging light, though, a chaser's motion lives in four plain fields, which I can record and put back. So I will take a snapshot of each strip's chaser fields before the first draw and restore them all just before the redraw. The comparison then holds for strips, and I keep the lights exception as it is.

To collect both facts in one pass, I will replace `HoldsLight` with a walker that visits every shape, using `ForEachShape`, which presumably descends into groups the way the old recursion did. It will note whether any light exists and push a record for every shape whose `State` casts to `TDengDaiState`. Each record keeps a raw pointer to the state, which is fine because the document outlives the drawing. The snapshot must be taken after `PrepareMovieShapes`, in case preparation resets or sets up the states, and immediately before `draw(0)`. Restoring after the past-the-end draw covers whatever every earlier draw advanced, including that one. A strip nested in a group is found by the same walk. A strip inside a movie with a swinging light still gets restored, but the comparison stays skipped. I also need to include the CustomState header for the state type.

The header comment at the top states the target's contract, so I will reword it. The new wording should say that a beat redrawn from the same chaser positions gives the same picture, unless a light swings.

As for testing, the fuzz assertion itself is the pin. A movie with light strips and several beats has to pass the beat-0 equality once its chasers are restored, and it has to keep failing if drawing ever depends on anything else. The hostile-movie corpus is gaining a light-strip case with many beats, and it should exercise exactly this path without tripping the check.